The values given with --var on the command line go to the printer unchanged. They arrive as UTF-8, but the printer reads Windows-1251, so Cyrillic text prints as garbage. A character outside that code page should be refused with a clear message before anything prints. An empty --var value also misbehaves, because an empty line ends the printer's questions. It should be rejected up front too.

Right now TValueQueue copies the --var strings straight into its deque, and Next hands each one to the printer's prompt as it is. Command-line arguments are UTF-8, so any non-ASCII value reaches the printer as bytes it misreads. A value of "" is worse. The printer takes an empty line as the end of its questions, so the rest of the answers would fall out of step. The batch side already converts its names with Utf8ToWindows1251 and now throws instead of falling back to the raw text. I'll do the same for --var values. I'll convert each one in the TValueQueue constructor, not lazily in Next, so a bad value throws ETessera before the first byte is sent. That way the message can honestly say nothing was printed.

The error should name the value and give the offending byte position. Utf8ToWindows1251 reports `bad` zero-based, so I add 1. For an empty value I suggest a space as the way out. This needs the CodePage1251 header. Tests should cover three cases. A Cyrillic --var prints as its Windows-1251 bytes. A character outside the code page fails with that message and nothing is sent. An empty value is refused before printing.